The convolution's roots of unity come from the product of two rounded tables, so each root carries both tables' errors, and that costs accuracy in the transforms. The roots should be about as exact as the high table's entry. A test should hold them to a bound measured in epsilon.

Today kv_conv_root forms W^x as hi[h] * lo[l]. The low table holds cos and -sin of small angles, the high table holds plain cos and -sin of the full angle, and the two rounding errors add up. The comment I plan to write for the test puts a product of two rounded tables, or an angle not taken to the first octant, at about 3 epsilon off. I will store cos - 1 as -2 sin²(a/2) so the low entry is exact to its last bit, and form the root as hi + hi * (lo - 1). The second term is small, so the result stays about as exact as hi. For n, I will reduce the angle to the first octant before calling cos and sin. For p, the file's table already gives the high entries. While doing this I will merge kv_conv_roots_of_n and kv_conv_roots_of_p into one kv_conv_roots that takes an optional table.

The C driver also has to change. I plan to make it print "p roots e", the worst error over every x below the convolution length and below p, in units of FLT_EPSILON or DBL_EPSILON. The shared helper then needs a roots_bound that defaults to 0. When that bound is given, it expects four lines per prime and checks the roots line against it. In the C99 test I will pass 1.5, which sits below the 3 epsilon the old roots are off by, so it pins the gain. I will also add a comment there that says why.